The adapter link layer's public names are hard to read. Names like TD2X, TVirt and rTux, the "tux" and "pig" logger calls, SetOnBar and the Czech CisloAdapteru say little about what they do. Anyone writing a test or caller has to learn this vocabulary before reading the firmware-flashing and logger code. I want descriptive English names for the transport class, its base, the transaction state, the progress callback and the flashing and logger calls. Behaviour must stay exactly the same: same progress values, same messages, same results, same bytes on the bus.

Today the firmware flash tests include link/D2X.h and take a TD2X& from OpenAdapterWithLogger. They register progress through SetOnBar and compare the decrypt result against TVirt::kDecryptFailed. They flash the adapter with FlashFirmware and the logger with FlashTux, and run a logger exchange with pigCommand, expecting rTux::xFinal. The polling test keeps an rTux out-parameter preset to xJRNBug and checks that it is left alone. Nothing is wrong with the behaviour. The trouble is the vocabulary: it is a mix of opaque abbreviations and Czech, and a reader cannot tell from a name what a call does.

The fix is a straight rename across the link layer: the header, the transport class and every test that names them. The base class becomes AdapterLink and the D2XX-backed transport becomes D2xxTransport, in a header named after it. rTux becomes TransactionState and SetOnBar becomes SetOnProgress. FlashFirmware and FlashTux become FlashAdapter and FlashLogger, and pigCommand becomes RunLoggerTransaction. I could keep the old names as aliases or forwarding wrappers so callers move over gradually. The code base would then carry two vocabularies for the same things, and new code would keep picking up the old ones. The callers are few and mostly in the tests, so I'd rather rename once and have the compiler find every use.

Some names stay as they are because they already read well enough, or because this pass doesn't cover them. SetOnHeart, SetTerminated, DecryptFile, AnalyzeAdapterFW, TauCount and FirmwareExists keep their names in this file. Loguj and SetOnMsg keep theirs in the base class. The constants kDecryptFailed, kPortClosed and kNoAdapter stay where they are and are now reached through AdapterLink, which D2xxTransport probably derives from. The handler typedefs get matching names: MessageHandler, ProgressHandler, HeartbeatHandler and ByteHandler. The ELinkError mentioned in the comments becomes LinkError. The FlashLogger overload that takes a TransactionState by reference has to survive the rename with both signatures intact, because the polling test uses the two-argument form.

Beyond this test file, the D2XX binding tests and the logger transaction tests need the same treatment: the include, the class name, CisloAdapteru to AdapterNumber, and the state enum. The test support header that hands out links through OpenAdapterWithLogger and NewLink also needs a look. So do the fake driver and simulator glue, and any application code that still uses the old names. Where a rename stretches a line past the formatter's limit, as with RunLoggerTransaction and TransactionState::xFinal, the call gets rewrapped.

The edge cases are about keeping meaning, not adding any. The progress callback must still get the same negative "range" markers and positive percentages, in the same order. The test that flips the bus silent from inside the callback relies on SetOnProgress replacing the handler on the fly, just as SetOnBar did. Terminating from the heartbeat handler on a second link opened after a bus reset must still stop the flash.

The existing tests are the guard, so their expectations stay untouched and only their spelling changes. The bar sequences stay the same: -9, -100, 22, 33, 44, 67, 78, 89, -1 for the adapter flash, and -5, 0, 1, 3, 4, 5, -1 for the logger flash. The "CRC8 firmware error" message and the empty bytes-written checks for unverifiable containers stay. The logger must still report the new version through "%02.60&54" after flashing, and the state must stay xJRNBug when no logger is attached. If all of these pass unchanged, the rename changed nothing but names.